When the profile database fails, the program cannot tell why or even tell that it failed. A failed read looks like an empty list, a missing settings row or a zero count, and a failed write comes back as a bare false. Status messages and the run log therefore cannot say what went wrong. Every read and write should report a failure together with its reason, kept apart from a real empty result. An item whose page cannot be read while the marketplace itself answers should also be taken out of Step 2's selection, with the reason shown in the list.

Today every ProfileDb call folds failure into its ordinary answer. listRows returns an empty vector when the connection is not open or the query fails. loadSettings returns nullopt for a broken read and for a missing row alike. itemCount and insertListed hand back 0. nextUncollected returns an empty string. The setters return a bare bool. The Write enum carries its own Failed member, so failure is spelled differently depending on the method. None of these paths keep the error text, so the caller can only say "failed", and often it cannot even do that.

I want one shape for all of them. Calls that only write return a DbStatus, which is empty on success and otherwise holds a message and code, built from the query's QSqlError or from "not open". Calls that read return DbResult<T>, carrying either the value or that status. Once failure lives in the status, Write no longer needs Failed and shrinks to Done and NoRow. I move it above its first use, because saveEdit now returns DbResult<Write> too. Lookups that may find nothing keep std::optional inside the result, so "no such row" stays distinct from "could not read". I considered throwing instead, but the callers are Qt step objects that already branch on return values, and exceptions crossing their slots would be worse.

A run helper executes one statement with bound values on a caller-owned QSqlQuery and returns the status, leaving the query positioned to be read. A forward declaration of QSqlQuery in the header is enough for that. exec and execWrite sit on top of run. writeSettings moves onto execWrite: an UPDATE that reaches no row reports NoRow, and only then does the INSERT run. createSchema and migrate return DbStatus as well. checkSchema keeps its bool and problem string, and rollback stays void.

Edge cases matter here. A SELECT can succeed and then break off while rows are being stepped, so after the loop in listRows and after a failed next() I check lastError. That way a truncated read is reported, not returned as a shorter list. When loadSettings finds no row and no error, it returns an empty optional. For the set-aside feature, setAside records the reason on the item. The list query must then return the description text whenever itemstate is non-zero, and not only when errcode is. otherItem and otherDescription give a different item, and a different description address, to probe whether the marketplace or the description host answers. Both return empty when the profile holds no other.

Every caller has to change, because bool and bare optional no longer convert silently. The steps, the session and the settings code all need a look. The status signal grows a reason and a detail. Session's log handler appends " —— 原因：" plus the reason, and the detail in brackets when it differs from the reason. Channel status forwarding becomes a lambda that emits only the text, since the signatures no longer match.

Tests should pin down a few things. On a closed profile, listRows, loadSettings and counts each return a failed status, not empty values. An empty settings table gives a successful nullopt. saveEdit on a missing id gives NoRow, not a failure. writeSettings inserts the row when none exists and updates it when one does. After setAside, the list row shows the reason. otherItem never returns the item it was given and returns empty for a one-item profile.